Three command-line source files each keep their own identical private copy of the helper that turns catalogue and system messages carrying CR LF into a single terminal line. Keep one shared version so the behaviour cannot drift between commands and fixes land once.

Today this file, and at least two other command-line sources (the config command and the one with ReportingPrompter), each define their own OneLine. All of them scan the text and replace every "\r\n" pair with one space, skipping the LF. Every other character is copied unchanged. Only the comment wording differs: "of the catalogue" here, "of the system" elsewhere. That duplication is the whole problem. I will move OneLine into a shared cli/CliText.h and include it here, instead of leaving a copy in each file or folding it into some unrelated header. This is the same consolidation the document loader is getting with LoadDocumentFile.

Once the local copy goes, the call sites in this file must resolve to the shared one. I still need to check that the shared declaration's namespace matches what the calls expect. The behaviour must stay exactly the same. A lone CR or a lone LF passes through untouched, CR LF becomes a single space, and so does a trailing CR LF. A test on the shared helper should pin down these cases plus the empty string.